In the contents form, the hint status bar sits inside the button row, sharing a line with the dialog buttons. Hints should go back to their own band below the buttons, as the rest of the dialogs show them, and the form's tests should stop requiring otherwise.

Right now TContentsForm's constructor inserts statusBar_ at index 0 of ButtonRow() with stretch 1, so the hints share the line with the Ok and other buttons. The test TheItemPanelKeepsOneHeightForEveryKind pins that down. After checking that the item-panel edits are disabled, it asserts that the status bar's bottom is no more than 4 pixels below the bottom of OkBtn. I am giving the status bar back its own row, adding it to the main QVBoxLayout after the button row. That assertion then becomes false by design.

In the test I drop that check and its comment, along with the QStatusBar include, which only it used. I keep the height-per-kind and disabled-field expectations as they are. I won't flip it into "status bar lies below the buttons", because the layout position is obvious from the constructor. The test is about the item panel's height, not about where hints go.